When the row width is known, a quoted field that runs across a line break gets split wherever the separators before it plus those inside it add up to a full row. This breaks real data. A multi-line field in a later column (for example "Zestaw:\nkubek; talerz" in the fourth of five columns) is cut apart, and so are notes spread over many lines with a separator on each. Such fields should stay one field. A quote should be treated as an ordinary character only when some actual line already forms a complete row by itself, so real files are not torn into bogus rows.

Right now, once zamkniecieCudzyslowu has found a candidate closing quote whose content contains a newline and liczbaPol is known, it starts from separatoryPrzed and counts the separators in the field, stopping once separatory + 1 reaches liczbaPol. If separatory + 1 reaches liczbaPol, it returns npos and the quote becomes an ordinary character. That sum treats all the field's lines as one row. A field in the fourth of five columns with a single separator inside already reaches five, and a long note with a separator on each line does the same, even though no physical line looks like a full row.

The heuristic exists to stop a stray quote from swallowing whole rows, as in the "Pod Lipa … Monitor 27" case. That danger is real only when some line, read without the quote, really is a complete row. So I test lines, not the sum. First, the opening line: separatoryPrzed plus the separators up to the first newline. If that is already full, the quote is stray. Second, every middle line, between the first and last newline in srodek. If any of them is full by itself, the quote is stray. Third, if the separators before the field and across the whole field would make a full row, I also check the closing line, from just after the last newline in the field to the next newline in tekst or to the end of the text. Only if that line is full do I reject. This keeps the old case that returns npos and stops the false splits. I'd rather do this than raise the threshold or cap the count, because any fixed cap fails for some column position.

Bounds need care. tekst.find('\n', p) can return npos, so I clamp it with std::min to tekst.size(). The start of the closing line is otwarcie + 2 + ostatniPodzial: one for the quote and one to step past the newline. The middle-line loop stops at ostatniPodzial, so find always lands on a real newline. A field with a single newline has no middle lines. A trailing '\r' in a line does not affect the separator count. I use std::count and std::min, so the file's includes need a look.

The expected result of "wiersz niepełny o jedno pole" changes. With four fields, the opening line gives three, and the closing line "3;Ekran 12\";4" also gives three. The field now stays whole and the text splits into two rows, so that test needs updating. New tests should cover a field in the next-to-last column spanning two lines and a note with separators spread over many lines. Existing cases should still pass: the excess-fields-in-opening-line case, the two-line address, and the Monitor 27 case.

The large-file reader test builds its field from "a b c\nd " with no separators. It should use commas and semicolons inside the multi-line field, so that this path runs at scale and the row with gross at the end still parses.